When the option to leave EXIF data out of content comparison is on, a picture is treated as a JPEG file only if its name says so, so "a.jpg" and "b.JPEG" group but the same picture saved as "c.jpg.bak" or under any other name does not. Duplicate pictures that differ only in their EXIF block should group whatever they are named, with a JPEG file recognised by its content. Pictures that differ elsewhere must still never group.

Today the planning step sets NeedsExif only when ExcludeEXIFTags is on and IsJpegName matches the file's name. The APP1 ranges are found only for such files, so a renamed JPEG is compared byte for byte with its EXIF included and falls out of the group. The EXIF lookup already walks the segments and stops quietly on a file that does not start with FF D8. So the name check adds nothing but misses, and I can set NeedsExif from the option alone.

That means every file of a run is opened to look for EXIF ranges, not only ones with JPEG names. To avoid opening each file twice, I want an overload of GetExifLocation that takes an open TContentFile and reads from its start. Prefetch then hands that same file, seeked back to 0, to the first-block or whole-file checksum instead of reopening it, and opens through the folder chain only when there is no such file to hand on. A file that is not a JPEG simply yields no ranges and is compared as it is.

The test should stop relying on names. I rename the third picture, which used to be "c.png", to "c.jpg.bak", keep its content JPEG, and expect it to join a.jpg and b.JPEG in the single group. The file with one byte changed in the picture must stay out. Both the small size and the 300000-byte size, which takes the first-block path, have to pass in every content mode, and the CRC shown should still be that of the blanked data.